When a size group pulls members from two or more non-solid archives by turns (say a zip and a tgz), the backend keeps only one archive open for extraction. Every switch reopens the other archive, and reopening reads its whole listing again. Clearing the member cache between size groups also closes that one archive, so the next group has to open and list it again. On large archives this costs a lot of repeated work. Each archive should be opened and listed once for the whole run, and a small number of them should stay open together.

Today openMemberReader keeps a single m_extracting archive plus its m_extractingPath. When the requested kind or path differs, it throws that archive away and calls openByKind, and opening lists the whole archive. A group that alternates between a zip and a tgz therefore reopens an archive on every member. clearMemberCache also resets m_extracting. That method runs between size groups, so even a group that reads from a single archive pays for a fresh open. Two things cause the waste: there is only one slot, and the open archive is tied to the member cache's lifetime.

I could add a map keyed by path and kind, but that would grow without limit over a long run, and every open archive holds a listing and a handle. I'll use a std::list of (path, archive) pairs ordered by most recent use instead. A lookup goes through a new openForExtraction helper. A hit is spliced to the front. A miss is opened and placed at the front, and the back entry is dropped once the list already holds kMaxOpenArchives (8). A linear scan is fine at that size. On a hit I'll match the kind as well as the path, the same as the old check did. A failed open returns nullptr and caches nothing, so a later call will try again. I'll count every open attempt in m_extractionOpens.

The open archives have to leave clearMemberCache and move to clearAllCaches. They must be cleared there before the tar cache is released, because an archive opened on an unpacked tar probably reads bytes that the tar cache owns. The header needs <list>, the constant, the list member replacing the two old fields, and a public extractionOpenCount() accessor so tests can observe the behaviour. 7z and cab go through the solid path, so the comment should say they are not covered here.

The test should take members from the zip and the tgz by turns across several size groups, calling clearMemberCache after each one, and check that extractionOpenCount does not change, since both archives are already open by then. clearAllCaches must still bring memoryInUse back to zero afterwards.